The distance-by-two-bearings calculation accepts bearing pairs that no fixed object could give. Take a vessel steering 000 with bearings 350 then 020, or steering 350 with bearings 308 then 036 across north. The object seems to jump from one bow to the other, yet the program prints a distance by the law of sines. The same happens when the first bearing is dead ahead, or when the second is dead astern. These pairs should get the existing "Incorrect bearings.  Not moving towards object." message and print nothing. Pairs on one bow should keep their present results.

Today DistanceByTwoBearings turns each bearing into an angle on the bow with AngleOnBow and stores them in A1 and A2. It refuses the pair only when A1 >= A2. That angle has no side: it is the size of the angle between the course and the bearing. Steering 000, bearings of 350 and 020 give 10 and 20, which passes the check, and the program goes on to solve a triangle that does not exist. A first bearing dead ahead gives A1 of 0, which also passes and yields a zero distance. A bow bearing followed by one dead astern passes too, since 180 beats anything. A fixed object off the track line stays on one side of a vessel holding her course and draws aft. The check has to know the side as well as the size.

I will add a small helper, Bow(course, bearing), that returns +1 to starboard, -1 to port and 0 on the track line. It works from course minus bearing, rounded with RoundHalfEven to whole degrees and reduced into 0..359. Zero and 180 give 0, above 180 gives starboard, and the rest gives port. The refusal then becomes A1 >= A2, or bow1 == 0, or bow1 != bow2. A second bearing dead astern after a bow bearing is caught by bow1 != bow2. A second bearing dead ahead is already caught because A2 is 0.

The obvious alternative is to take the sign of the raw difference in doubles, but that can disagree with the whole-degree angles the result reports. A bearing of 0.4 against course 000 has an angle on the bow that is probably 0, yet it would count as a starboard bow. I want the side to come from the same whole degrees as the angle. So I round the same way that, as far as I can tell, AngleOnBow does. Under that rule 359.6 and 0.4 both count as dead ahead, 0.5 rounds to even and counts as dead ahead, and 1.5 rounds to 2 on the starboard bow. I should confirm that AngleOnBow really uses RoundHalfEven, so that A1 and the bow can never disagree.

There are other edge cases. Wrapping across north must work in both directions, for example course 350 with bearings 308 and 036, or course 010 with 020 and 340. The same rule must hold for courses to the south, such as course 180 with bearings 180 then 150. In relative mode the course field is empty, so the course reads as 0, and a first relative bearing of 0 must be refused as dead ahead. The message text and the empty result lines stay as they are. Only the condition that leads to them widens.

The unit test should pin down a table of refused triples, each giving kIncorrectBearingsMessage and no lines. It should also check the 1.5 case, which has no message and gives A1 of 2. A seeded sweep should use courses within 20 degrees of north on either side and relative bearings within 89 degrees of the course. In that sweep, pairs on opposite bows must be refused. Pairs on one bow must match the law of sines: Dist2 is run times sin(a1) over sin(a2 - a1), Abeam is Dist2 times sin(a2), and ToGo is Dist2 times cos(a2). The sweep should also count one-bow, opposite-bow and across-north cases, so that all three are covered in quantity.

In the window test, true bearings of 350 and 20 on course 0 should give the message and print nothing. Changing the second bearing to 320 puts both on the port bow, at 10 and 40 degrees, and should print a distance at the second bearing of 1.74 nm. The 350/308/036 case across north should then be refused again.